Restoring a profile from a backup can leave a site's or add-on's database folder simply missing. Today the target's folder is deleted first and only then extracted from the backup. If that extraction fails partway (a full disk, the backup stick pulled out, the program closed), the user ends up with neither the old data nor the new. Also, when the backup file disappears mid-restore, every later extraction adds its own "not restored" line and the run keeps going. Restore should keep the old folder unless its replacement came out whole, and report a vanished backup once and stop.

In `TRestoreRun::RunSteps`, the database-folder step treats each folder as a unit, because files from two databases mixed in one folder make neither. It calls `fs::remove_all` on every folder under `profileDir_`, removes `storage.sqlite`, then calls `zip.ExtractFiles` for the folders. The deletion is unconditional and comes before anything is known about the extraction. Any failure there is destructive. It might be an entry that cannot be written, a disk that fills, or an exception that unwinds out of the run. In each case the user's working data is already gone and only part of the backup's copy has landed.

I want the old folder moved aside rather than deleted, and kept until the outcome is known. I'll write a small RAII class that renames each folder to a sibling name. That name comes from `TemporarySibling` in the platform file utilities, which is why that header has to be included. The class records only the folders whose rename succeeded. After extraction, `Settle` decides per folder. The new copy stays, and the aside copy is removed, only when the new path is a directory and no reported problem starts with the folder name followed by "/". Otherwise the partial new folder is removed and the aside copy is renamed back. The destructor does the same restore for anything not yet settled, so an exception or early return between the move and `Settle` still gives the old folder back. A plain try/catch around the extraction would not cover every way out of the scope. The destructor does.

I'm relying on the problem strings having the form "name: reason", with the name as the archive entry path. I should confirm that `zip.Problems()` really reports folder entries that way, or the prefix test will never match. A folder that did not exist before has nothing to move aside, so it is simply extracted as before. `storage.sqlite` is still removed up front. The comment says the quota manager rebuilds its bookkeeping from the folders. The copies moved aside may follow the pattern the file utilities clean up as stale temporaries, but that cleanup never removes a folder, so it does not protect against a crash between rename and settle. That still needs a look.

The second problem is a backup that disappears. `TakeProblems` forwards every problem to `NotRestored`, and only `passwordRefused_` stops the run. A removed archive makes each later extraction fail with an archive-level message. I'll treat a problem that starts with `zip.ArchivePath()` followed by ": ", while the archive no longer exists on disk, as the backup being gone. The first such line is reported and later ones are dropped, and `archiveGone_` is set. The `fs::exists` check keeps an ordinary archive-level error, with the file still present, reported normally.

A `Stopped()` helper combining both flags then replaces `passwordRefused_` in the loop exits. These are in `RunSteps` and `UnknownItems`, the component loop, the external-mail and extensions epilogues, the per-component report line, and the guard before `UnknownItems`. The final `if (passwordRefused_)` check after `Advance()` stays as it is, since it is about the refused password specifically and should not fire for a vanished archive.

Tests should pin down four things. A database folder whose extraction reports a problem for one of its entries keeps its original contents. A cleanly extracted folder fully replaces the old one, with no leftover aside copy next to it. An exception during extraction leaves the original folder in place. Removing the backup file partway through a multi-component restore yields exactly one "not restored" line for it, no further component report lines, and no unknown-items pass.